When a device name is longer than the 32 bytes an Orvex device accepts, the update request cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte at the end of the stored name. Long names should lose only whole characters.

Today BuildOrvexUpdateRequest copies at most kNameSize − 1 bytes of info.Name into the 33-byte name field with copy_n. The cut counts bytes, not characters. With 29 ASCII letters followed by č ř ž, the 32nd byte is the lead byte of ř, so the device gets half a character. I want a prefix that backs off to the last whole character. The byte fallback needs care: pure ASCII still cuts at exactly 32, and stray continuation bytes must be cut where they stand and not treated as part of a character. I'll put this in a reusable Utf8Prefix next to Utf8Length. It steps back over at most three continuation bytes to find the lead byte. I'll also name the 32-byte limit kNameBytes rather than keep writing kNameSize − 1 inline.

The field still advances by kNameSize, and the packet's unused bytes stay zero, so the name stays terminated. The next sub-item keeps its offset. The tests should cover the ř split, a two-, three- and four-byte character crossing or ending at the limit, and an exactly-32-byte name sent whole. They should also check that the field header and the following sub-item don't move, with and without DHCP.